The C++ sources follow two formatting styles at once. Class and struct braces sit on the same line, `&` and `*` bind to the type, and short bodies are split over several lines. Reformat everything to one house style so reviews and diffs stop carrying style noise. Behaviour must not change.

The decoder header puts the brace on the class line for AudioDecoder and its nested FormatCloser and CodecFreer. It writes references and pointers as `const std::string& path` and `AVFormatContext* context`. The rest of the code base does the same, and function bodies already open on their own line. So the one style needs braces for classes and structs on their own line, `&` and `*` attached to the name, and one-statement bodies such as the deleters, the PcmConverter destructor and mostlyUndecodable folded onto a single line. I am applying this layout across the header and the matching source files together so that none is left half in the old style. Hand editing would drift, so this is probably best driven by a formatter configuration that can be checked in and rerun.

This is purely a change of layout. The declarations of open, decodeInto and the deleted copy operations keep their signatures exactly, and no logic or message text moves. The only real check is that the project still builds and the existing tests still pass unchanged. Long lines such as the sample-rate error string need only rewrapping, and their content must stay identical.